The Wine-run tests of the winmm sound back end check many things that other suites already cover: what a closed or duplicate alias answers, the box after a play that follows a failed open, and the close of an unknown name. They also play more sounds than they need, and every call spells out the full mciSendStringA form. I want this file to test only what the winmm back end adds: UTF-8 paths and aliases reaching the system whole, quoting of long paths with spaces, refusing files with no sound, and which file the music's boxes name. It should stay short and readable.

Today the file has six tests. One opens a channel under the accented alias "obstáculo" and walks through the interpreter's answers: close before open, a duplicate open, status, play, close, and play after close. A second test repeats the open-play-close cycle under "motor" to check quoting. A third plays one shot, and a fourth handles the header-only wave. The music test sends OPEN, PLAY, a damaged OPEN and "CLOSE nada", and then checks four boxes one by one, the last only by its prefix. Much of this is the generic interpreter's behaviour, which the other suites already cover. The MciCommand tests now point to MciInterpreterTest for refusals and case.

I will merge the alias test and the quoting test into one. The open uses the long path with spaces under the accented "obstáculo" alias. That single open shows both that the UTF-8 alias arrives whole and that the quoted path still opens. Before sending anything, the test checks the quoting of three commands: an OPEN with keywords, a PLAY of an alias (left alone), and a PLAY of a bare path (quoted). The quoting function is being changed to take the command together with its parse, probably so the command is not parsed twice. So a small lambda parses first and then quotes. After the open, the test reads STATUS MODE as "stopped", plays with WAIT, runs mciExecute "Close all", and expects CLOSE of the alias to give MCIERR_INVALID_DEVICE_NAME. That last step covers closing without a second open-close round. A `send` helper wraps mciSendStringA with a null reply and zero length by default, which makes the lines readable.

The one-shot test and the empty-file test become one. The accented menúOtro.wav plays first. Then the header-only file is refused by both sndPlaySoundA modes and by a channel open with MCIERR_CANNOT_LOAD_DRIVER, and stderr must hold the "holds no sound after its header" line exactly once. I drop the follow-up CLOSE that proved nothing was opened, because that is interpreter behaviour. The "good file still plays" check becomes SND_SYNC instead of SND_ASYNC followed by silence(). The existing stop-with-null call then comes last and returns a nonzero result. The temporary file is still deleted.

The header-only wave moves from a byte array to a std::string built with an explicit length of 44. The literal holds NUL bytes, so the length has to be given, or the string would stop at the first NUL. fwrite writes data() and size().

The music test keeps only the two failed opens: the missing "no está.mp3", whose short path is empty so the command is "OPEN ", and the damaged "dañada.mp3" opened by its short path. Instead of checking the boxes by index, it compares the whole `shown` vector with the two musicOpenFailedText values. Those values name the long paths the game asked for, not the short ones. Comparing the whole vector also pins down that no other box appears. The PLAY-after-failed-open text and the CLOSE-failure box leave this file. Whether they are still covered elsewhere needs a look in the interpreter tests.

The header comment changes to match the new scope: paths and aliases reaching the system, what only this back end adds, and which file its boxes name. The requirement about the "sonidos" folder sitting beside the program, inside a folder with spaces in its name, stays. In the shortPath test I only remove the blank lines; its checks stay the same.